When the generator writes the header/source pair for only the names a program uses (--used-by), every piece is still emitted as if for the whole pair. The subset pair should hold only what it needs. In particular, one without WGL names should need no <windows.h>.

Today writePieces walks every piece and writes it, once or repeated over an api's extensions or entry points. Nothing tells it whether the tables are the whole scan or a cut-down subset, so the text around the lists is the same either way. With --used-by, keepOnly trims the lists and sets tables.subset, but the fixed pieces stay identical. A subset that kept no WGL name would still pull in Windows-only includes and setup. The pieces now carry a Layout, defaulting to any, and only() tags them. So the writer needs one check at the top of the loop that skips a piece whose layout does not match the tables.

I put that decision in a small partOf helper. It reads tables.subset and holdsNamesOf(tables, Api::wgl) and does not change the piece data. Layout::any must always pass, so untagged pieces behave exactly as before. The switch covers every enum value, with a fallback return true. Tests should pin down three cases. A whole run writes only any and whole pieces. A subset with no WGL name writes neither whole nor subsetWithWgl pieces. A subset keeping a WGL name writes subsetWithWgl and not subsetWithoutWgl. The piece tables themselves still need tagging elsewhere.